The orders file loader decodes every stored line to text just to ask whether it has a known shape. It should be able to ask that directly of a line's raw bytes, one byte per character, with exactly the same answer. Then lines that are not needed never have to be decoded.

Today forma_cunoscuta takes only a QStringView. It counts commas, gives up on the first "#", and returns the count when it is 15, 17, 18 or 19, otherwise -1. The loader is moving to work on the stored bytes, and numericValue is getting a byte-view overload for the same reason. So the shape test needs one too. Otherwise every line must be decoded first, and that is the cost we are removing.

I'll move the loop into a template in an anonymous namespace and have two thin overloads call it. Copying the body would let the two drift apart. Comparing against plain ',' and '#' works for both QChar and char.

The risky edge is bytes with the high bit set, such as 0xAC. The loader's own byte scan has to agree with this test on such bytes too. A test should feed random lines holding such bytes and "#", with comma counts around the accepted values, and check that the loader lists exactly the lines the QStringView test accepts.